Loading a large reference file into the catalogue, and dumping the `abrir` table back out as JSON lines, is slower and hungrier than it should be. Every parsed block becomes a set of owned strings before it is stored. The dump builds the whole table as a vector of records in memory before writing a single line. On big inputs this costs time and memory for no benefit. I want loading and dumping to handle large tables quickly and in bounded memory. The stored data, row order and JSON output must stay exactly as they are today.

Today `bindRecord` walks the twelve columns of an `ObjectRecord` and calls `bindText` on each `QString`. For non-empty values that probably means a separate UTF-8 conversion and allocation per column, per row. On the way out, `allObjects` returns a `std::vector<ObjectRecord>`, and the dump's `writeRows` iterates it. The entire `abrir` table is therefore decoded into QStrings and held at once, only to be re-encoded as UTF-8 for JSON. Both directions pay for a UTF-16 round trip that nothing needs.

For insertion, the parser can now hand out an `ObjectView` of `QStringView`s into the line being read. So `BulkInsert::insert` should take that view. I will encode the whole row into one `std::string` that the `BulkInsert` owns and reuses. I record the end offset of each column in a small array, then bind every column as a slice with `SQLITE_STATIC`. That is fine because the buffer is untouched until the next `insert`, and `sqlite3_step` and `sqlite3_reset` happen inside the call. The buffer must travel with the move constructor, or a moved `BulkInsert` would lose its capacity. `bindText` and `Statement::bind` can take `QStringView` as well, so views bind without building a QString.

I am writing the UTF-8 encoder by hand rather than calling `QStringView::toUtf8`, because that returns a fresh `QByteArray` per column, which is the allocation I am trying to drop. The edge case is surrogates. A valid high/low pair combines into one four-byte sequence. A lone surrogate, or a high surrogate at the end of the string, becomes U+FFFD. I believe that matches what the engine would store from UTF-16 input, so rows come out the same as before. Empty values must still encode to an empty slice, never a NULL bind. The byte counts go through `int`, which is fine for column-sized values.

For reading, I will add `forEachObject`, which steps a statement ordered by `archivo` ascending, then rowid. It hands the visitor an array of `std::string_view` taken from `sqlite3_column_text` and `sqlite3_column_bytes`. Those views die at the next step, and the header comment must say so. The `utf8` accessor returns an empty view for a NULL column. I am keeping `allObjects` for callers that want owned records. `writeRows` then streams through a lambda and keeps its one-megabyte flush threshold. `appendJsonString` needs a `string_view` overload, which still needs checking. The order tie-break on rowid keeps duplicate names in insertion order, which I think is what the dump showed before. It is worth confirming `allObjects` uses the same ordering.

A full-table sort for that query can spill to temp files, which here would be encrypted. So I will set `temp_store = MEMORY` and a larger `cache_size` next to the exclusive locking mode. I will also open with `SQLITE_OPEN_NOMUTEX`. That is only acceptable if each connection is used from a single thread, and I need to check callers before relying on it.

Tests should pin down three things. Round-tripping text with BMP characters, supplementary-plane characters, lone high and low surrogates, and empty strings must store the same bytes as before. A `BulkInsert` that is moved and then used must still insert correctly. The JSON dump of a table with duplicate `archivo` values must be byte-identical to the old output and in the same order. A failed insert, such as a value wider than its column, should still report through `lastError` and let the transaction continue.